The AdvancedSearch MP3 button test checks only which picture the button shows. Nothing confirms that the button is enabled or that clicking it opens the MP3 player. A break in that path would go unnoticed, so the test should exercise the click itself.

Today the test writes the Jonah MP3 file when `installed` is set, opens AdvancedSearch, and compares `MediaBibleButtons::PictureName(window.cmdMP3)` and the centre pixel against the expected bitmap. `cmdMP3_Click` wraps its body in `TrapErrors`: it asks `MenuTargets::Get(MenuTargets::MP3).instance()` for a widget and makes it visible if one comes back. So the visible behaviour depends on a registered MP3 target, and the test never provides one or clicks the button. The only change to `cmdMP3_Click` itself is re-indenting the lambda; its behaviour stays the same.

I'll create a plain local `QWidget` standing in for the player. I'll register it for `MenuTargets::MP3` before calling `open()`, with a factory lambda that returns its address and the other two entries left empty. Then I'll assert `cmdMP3` is enabled, click it, and require the widget to be visible. Driving the real handler through a registered target is better than calling `setVisible` myself, because it tests the lookup path. The picture checks stay after the click.

Two things still need a look. First, whether `Register` replaces any earlier registration between test rows. Second, that the lambda keeps no reference to `player` after the test function returns. The button is expected to be enabled in both the installed and not-installed rows, so the same enabled-and-click check applies to both.